Driver names, resource types, configuration paths and words from the command line can hold a line feed, carriage return or tab, and the tool's text output may let them through as they are. A printer driver named "LF", a line end, then "* INJECTED" could then print a line that looks like the installed driver's entry. The same risk applies to a broken resource file whose type holds a line end, or to a drive map holding CR, LF and tab. The wanted outcome: in text and JSON, in a UTF-8 locale and in C, such bytes show as glyphs or escapes, and a name never makes a line of its own.

The control-bytes test builds a hostile installation, runs a set of tovtool commands against it in both locales, and checks stdout and stderr with firstControl. That helper flags the first C0 byte other than line feed, plus DEL and UTF-8's C1 range. It has to skip line feed because every answer legitimately ends its lines with one. The cost is that a line feed carried inside a driver name, a resource type or a path passes unnoticed. Carriage return and tab would already trip firstControl, but nothing in the fixture holds them yet, so that path is untested too.

What I need is a check that tells the tool's own line ends from smuggled ones. Making firstControl count LF is not an option. Comparing line counts against an expected layout would be brittle across commands. Instead I give every hostile line end a recognisable tail: "* INJECTED" after the LF in a printer name, "INJECTED" after CR and tab, and "INJ" after the line end in a resource type and in the drive map. A new helper, injectedLine, walks the output line by line and returns any line that begins with "* INJ" or "INJ". The test then expects it to return empty for both streams. Only text terminated by a newline is examined, which is fine, since the tool's answers end in one. The leading "* " matters because it mimics the marker of an installed driver, which is the line a reader would be fooled by.

The fixture grows in several places. TOVPDR.RES gets PDRV 13, 14 and 15 named with the LF, CR and tab strings. A new BROKEN.RES holds one resource of type "\nINJ" whose 40 data bytes are cut short by trimming 20 bytes off the file. That drives the tool into its error path, which probably names the type, and both res check and res list run on it. The drive map field gets "C\r\n\tINJ", so config show in text and in JSON has to render it. On the command line, drivers install printer runs once with "LF * INJECTED". Its spaces are not controls, and the line it produces starts with the tool's own words, so it is a near-miss control case. It runs once more with real line feeds, "LF\n* INJECTED\n", which the message quoting the unknown word must escape.

On the tool side, text output of code page 437 from files needs to go through one routine that shows every non-printable-ASCII code as its display glyph, CR, LF and tab included. The header now declares cp437Line for that. Every place that prints a driver name, path, drive map or resource type in text has to switch to it. I still need to look at whether the resource error messages and res list format the type through it, and whether the argument quoting already turns LF into an escape.

JSON output is already required to be valid UTF-8 where the command ends in --json. Escaping CR, LF and tab there should come from the JSON string encoders, and the existing firstControl check covers the raw bytes. The file's header comment should say that CR, LF and tab are now in scope and that a line end never makes a line of its own.

The test should pin down three things across both locales and every listed command. No control byte reaches either stream except the tool's own line ends. No output line starts with the injected marker. JSON answers stay valid UTF-8. Including the truncated resource file makes sure the error messages are held to the same rule as normal listings.